The bridge client tests start a fresh simulated bridge for almost every test case, even when one case picks up where another left off. The error-reporting case repeats the whole setup of the read/write case just to print the bridge's error lists and malformed answers. Several checks are also longer than they need to be. I want the suite to be shorter and quicker to run, with fewer simulator start-ups, while checking the same behaviour. The printed messages, the kept light list and the kept light state must still be verified after each bad answer.

The first test case in this file builds a SimBridge from the simulator's sample, reads the lights, switches each kind on and checks the writes. `printsErrorListsAndMalformedAnswers` then builds a second SimBridge from the same sample. On it, it provokes error 201 by setting brightness on light 2 and runs a table of raw answers: HTML, an empty body, a list, an error list, a truncated light read and an object where a write result belongs. For each one it checks the printed line, that four lights remain, and that the desk's hue is still the sample's 8418. Nothing in that second setup differs from the first, so it costs a simulator start-up and a read for no extra coverage.

I want to move that whole block to the end of the first case and rename the case so that it says it also prints what went wrong. The merged block can reuse the client and `desk` from earlier in the case. The error table's path prefix was a QString called `lights`, which now collides with the light array, so I rename it to `api`. The main consequence is the expected hue. By that point the desk (light 1) has already received `{"hue":40000,...}` and later only `sat`/`bri`/`on` changes, so the last good state it should keep is 40000 rather than 8418. I also need to check that light 2 is still off when brightness is sent to it. The comment relies on that to produce error 201, and the earlier switching touches other ids, but I should confirm it.

While I am in the case, I am tightening a few checks. Counting the writes to 7 and then comparing the list becomes a single QTRY_COMPARE on the list. That waits for the exact content and also shows the list when it fails. The three separate checks on the odd light from `hue::parseLight` become one QVERIFY that includes `hue == 65535` and `saturation == 0`. That gives a less detailed failure message, but it says the same thing about clamping.

Elsewhere the changes are small. The redirecting server's `/api/config` route can return the QJsonObject directly and let QHttpServer wrap it, which probably yields the same JSON answer the client expects. In the many-rules test, the hue was `1000 * round + id` so that each request was unique. Since the check already filters writes by light id with the `'^' + id + ' '` regex and compares them in order, the round number alone is enough to tell the three rounds apart. That makes the expected string simpler. I need to make sure that passing an int for `switchOn`'s hue argument still compiles cleanly without the old quint16 cast.

The edge cases are still the ones in the table. For an error at the lights-list path, `SimBridge::read` must report something and the client must no longer count as authenticated. The per-light read and write answers must name light 1. The previous light list must survive every bad answer. Because the block now runs after real writes, each iteration clears the console first, so a line from an earlier step cannot satisfy the check. QTRY_VERIFY2 keeps dumping the console when it fails.

The resulting test should pin down four things. It should check the exact ordered writes for every light type. It should check the clamping and defaults for odd emulator values and the device-type truncation. It should check the error-201 line and each malformed-answer message. Finally, after every failure, the list should still hold four lights and the desk should still report hue 40000.